When a HEX file is refused, the message tells the user too little. A file with no program data says where its own data lies but not what memory the bootloader reported, so the user cannot see why the two do not meet. A file refused for bytes outside the reported ranges gets a different, shorter line that also omits both. Bytes that fall in configuration or EEPROM ranges are silently dropped, because the board keeps its own. Every refusal should say where the file's data lies and what the bootloader reported. Bytes the board keeps should be named per range, with their count and extent.

Today there are two refusal messages. The no-program-data case goes through `noProgramDataLine(fit, image.FileData)`. It names the program range and the file's data runs, then says "It was not programmed." The refusal after a skipped-bytes question is declined goes through `skippedRefusedLine(fit)`. That line names only the skipped count and the lowest and highest skipped address. Neither message mentions the ranges the bootloader reported. The second one does not say where the file's data is at all. Both are the same situation for the user: the file was not programmed, and they need to compare what the file holds with what the device offers.

So I fold both into a single `refusedLine(fit, fileData)`. The main reason it needs more information is that `CheckFileFit` currently keeps the reported ranges only as bare byte intervals. I make it keep each one beside its kind and its start and end in device addresses, sorted by byte position, and store them in `fit.reported`. A text helper can then write "The bootloader reported program memory 00001000-00007FFF and configuration memory 00300000-0030000D". It needs a kind-to-name table and a half-open-to-inclusive range conversion. I also record `hasProgramRange` so the message can tell when there is no program range. When nothing is reported at all, it says so outright.

I chose one builder over appending text in two places so that the no-data and the skipped refusals cannot drift apart. The skipped variant keeps its opening ("The file was not programmed: N bytes lie outside …"). It then adds "; its data lies at …" and the reported sentence. The no-data variant inserts the reported sentence before "It was not programmed." The data-runs text names the first few spans and then "and N more ranges". The scattered test case pins this as four named plus "2 more ranges".

Separately, bytes that land in a reported range other than program are taken but never programmed, because the board keeps its own configuration and EEPROM. I add `keptLines(fit)`, which returns one line per such range. Each line gives the count, the kind, the extent from lowest to highest byte, and singular or plural wording: "1 configuration byte 00300004 is …" against "8 EEPROM bytes … are …". Two runs inside one EEPROM range collapse into a single extent. With program-only data the result is an empty list. The output should follow address order even when the reported list arrives unsorted, which is why the test passes Eeprom, Program, Config.

The caller side has to move as well. `openHexFile` now prints the kept lines after the skipped line. When the file cannot give a program, it refuses the file at open, prints `refusedLine` and marks it unusable. `fileFitsOrAccepted` uses `refusedLine` for both the no-data and the declined-skip paths. After a cancelled prompt it still prints `SkippedCancelled` first. The old helpers go away, so any other callers still need a look.

The tests pin the exact text. The three no-program-data cases each gain the reported sentence, and they cover the case of a config range alongside the program range and the case of a program range alone. The skipped-refusal case now expects the data runs and the reported program memory. A new table test checks `keptLines` for no kept bytes, a single config run, and a one-byte config entry together with an EEPROM range split in two runs.